On Windows, reading from a pipe (for example stdin fed by another process) cannot be cancelled. When a stop is requested while the reader is waiting on an idle pipe, the blocking read keeps waiting until the writer sends data or closes the pipe, so shutdown or cancellation can hang indefinitely. A pending stop should make the read return promptly, with the bytes already read or an interruption error. Reads that are not waiting should behave as they do now.

Win32ReadableFile::read loops in kChunk-sized ReadFile calls. Before each call it checks stopRequested() and, if set, breaks when some bytes are already collected, or otherwise returns systemFailure(EINTR). That only helps between reads. Once ReadFile is issued on a pipe with nothing in it, the thread blocks inside the kernel and never looks at the stop flag again. Overlapped I/O or CancelSynchronousIo would need a different way of opening the handle or a second thread. Polling is simpler: in the constructor, next to disk_, I record whether GetFileType reports FILE_TYPE_PIPE. For a pipe, before each ReadFile I wait until PeekNamedPipe shows bytes available. If PeekNamedPipe fails, I treat the pipe as ready. A broken pipe is how a closed writer shows up, and ReadFile then reports end-of-file or the error in its usual way.

While the pipe is idle I sleep between peeks, starting at 1 ms and doubling up to a cap of 50 ms. Small messages stay responsive, an idle wait does not spin, and stop latency stays around 50 ms at most. A stop seen during the wait follows the same rule as the existing check: keep the partial bytes, or return EINTR. Tests should check that a stop during an idle pipe read returns EINTR promptly, that a partial read keeps its bytes, and that closing the writer still ends the stream normally.